We can only launch batch scripts through /bin/sh. There is no way to run an outside program, such as the stock program's converter, with its own arguments and with its standard output captured to a file. It needs to be waited on, called back and stoppable the same way batch scripts are. Its arguments must reach it exactly as given and never pass through a shell.

Today run_batch stats the path, makes a relative name "./"-prefixed, and posix_spawns /bin/sh with the script. Standard input comes from /dev/null, and the child runs in a process group of its own with default signals. It is then waited on with the tick callback. Everything is fixed to /bin/sh and the caller's stdout, so the converter cannot be launched. Building a shell command line for it would make spaces, quotes, ";" and "$(...)" in file names get split or executed. I'd rather generalize the spawn code into run_program, which takes an argument vector and an optional stdout path, and have run_batch call it with {"/bin/sh", script} and "". That keeps a single copy of the group, signal and stop logic.

argv[0] is used as given when it contains "/", and otherwise goes through posix_spawnp for the PATH lookup. An empty vector or an empty argv[0] gives ENOENT. When a stdout path is given, the file is opened O_WRONLY|O_CREAT|O_TRUNC, so it is emptied first. If the start fails, the file may be left existing and empty, and the header should say so. The header also needs <vector>. Tests should check four things. Awkward arguments must come through verbatim via printf into the file, with no side effects. A PATH-found "sh -c" must return its exit code and truncate the earlier output. Missing programs, both bare and with "./", must give ENOENT. An empty argv must give ENOENT.